The source file that implements the JSON reader doesn't follow the project's formatting conventions. Its own header isn't included first, and the byte-order-mark error return runs past the line-length limit. The file should be brought into line so formatter and lint checks pass cleanly and reviews aren't cluttered with style noise.

Right now the file includes "fields/catalogue.h" ahead of "profile/json_reader.h". That file's own header should come first. Putting it first checks that the header compiles on its own and doesn't quietly depend on the catalogue header happening to be included before it. Swapping the two includes fixes this. I'll leave the standard headers below them as they are.

In read_json_members, the early return for a document that starts with the UTF-8 byte-order mark builds JsonReadError from say(...) all on one long line. I'll wrap it so the say call sits on its own continuation line. The message text and the starts_with check stay exactly the same, so behaviour doesn't change. Nothing else should need editing, though the include swap could expose a missing include in profile/json_reader.h, so I should build after making it. No new test is needed. The existing test for a leading byte-order mark should still see the same error text.